The largest-data test is meant to show that the maintainers' data check accepts data sitting at every reader's limit. It also re-checks, one reader at a time, each limit: phrase field lengths, the kioku bun count, document line and question counts, and both question-file record counts. That makes it brittle and hard to read, since a change to any single reader's limit breaks a test that is about the check. I want this test to be about the check again, while still confirming that the data it writes really is as large as the readers take.

Today the test writes the largest data set into a ScratchFolder, runs checkDataFolders with requireAll, and fails on every finding. That is the part that matters. After that it asserts many reader details. It expects 1500 jyukugo rows with saki and ato of size 30 each, and 500 kioku bun entries. For documents 1 and 68 it expects 300 file lines and 20 questions. It expects 10000 records in both the nazonazo and omoide question files. Those assertions pin each reader's behaviour at its limit, which is probably the job of the readers' own tests. Here they only blur what this test is for, and its name says it checks both things at once.

I will rename the test to say that the check passes at every reader's limit. I will keep the findings loop unchanged. I will keep a small sanity sample so the test still fails if writeLargestData quietly stops writing large data: the jyukugo row count of 1500 and the omoide record count of 10000. One table reader and one record file are enough to show the generator is at full size. I could keep every count and drop only the field-size loop, but that leaves the test just as tied to each reader's details. The data helper is still used by both remaining reads. The includes for document_file.h and kioku_bun.h are no longer needed and should go. Before deleting, I should check that the readers' own tests probably already cover the dropped limits.

Other tests are being trimmed in the same spirit, with layout and fit assertions taken out of navigation and settings tests. The test that remains should pin down two things. A full-size data set produces no findings with requireAll. The sampled counts match the limits.